Reading every key of a large INI file is slow. Each read scans the lines again from the start, and lines without "=" or "]" trigger searches over the rest of the text. Reading a whole file should take time roughly linear in its size, with the same lookup results as before.

Right now IniReadValue calls findSection and then walks the lines after that header until the next section, comparing names with sameName. Reading every key of a big file is therefore quadratic. parseLine has the same problem in another place. It uses text.indexOf for ']' and '=' and only afterwards checks the hit against the line's end, so a line lacking those characters searches to the end of the whole text.

I'll give TIniDocument a QHash from the case-folded section and key, joined by "\n", to the line index. It gets built right after parsing. To keep the current results, only the first section with a given name is indexed, and within it only the first entry of each key. That should match findSection and the first-match loop, though I need to check that case folding agrees with sameName. Any code that edits vLines must rebuild or adjust the map, and that still needs a look. For parseLine, a memchr that stops at the line end is enough. Tests should pin down that duplicate sections and duplicate keys are read as the first one, that lookups ignore case, and that a bracket with no close on its line does not count as a section.